The preview tests find and click the block image by the bare string "e1". That string means nothing to a reader. Other pages also use "e1", for the toolbar's tool buttons, so a number alone does not say which element a test means. The tests should refer to the preview image by a name that reads clearly and that is shared with the code that gives the element its id, so the two cannot drift apart.

Right now the preview renderer gives the image in `block_image` the id "e1", and the preview tests repeat that literal. They use it when they look for the single block image, click it, and check that an image which is not embedded gives no "e1" at all. Nothing ties the test's string to the renderer's string. If the renderer's id ever changes, the tests break in a way that is hard to read. The negative check, `EXPECT_FALSE(h().find("e1"))`, is worse: it would keep passing, because a wrong id is never found. The toolbar tests also use "e1" for tool buttons, which makes the bare numbers more confusing. So the ids are moving into a shared header of named constants in `src/base/element_ids.hpp`. The renderer sets `.id(element_ids::preview_image)`, and the tests include the same header and use that name.

In this file I only swap the literal for the constant in the three places. I also add the include. The assertions stay as they are: one image 600 wide with height at most 420, a click recording the image's url, and no image when the asset is missing. Ids such as "preview-column" are already descriptive and stay strings. The landing, editor and toolbar tests get the same treatment for their own numeric ids. The constant's value probably stays "e1", since nothing else in these tests should need to change.